When a legacy .xls sheet holds a formula filled down or across many cells, each cell's formula is decoded and written out in full. Each such cell should instead be recognised as part of a shared formula group. That keeps the converted part smaller and faster to write, and each cell should still read as its own formula.

Today, FlushPendingFormula handles cells in one of two ways. Cells whose rgce points at a shared or array anchor go through FindFormulaAnchor. Every other cell formula is passed to DecodeFormula and written as a plain <f>. A column of =C<r>+1 is therefore decoded once per row. I want a key that makes two cells' formulas equal when they read the same in R1C1. The key copies the token bytes and clears the row and column fields of each relative corner in Ref, Area, Ref3d and Area3d. It appends the signed 32-bit distances from the cell, so a reference that wraps the sheet's edge never matches one that does not. It also prefixes the rgce length and appends rgcb after a separator. Comparing decoded text instead would mean decoding every cell, which defeats the purpose. The walk has to skip string payloads and Choose jump tables, and it returns false on unknown, relative-kind, anchor or extended ptgs or on overrun, so those cells are decoded alone.

The writer keeps a map from key to group index, with 0 meaning the key has been seen once. The second cell with a key becomes the anchor and carries the decoded text. Later cells get a bare <f t="shared" si=…/>. I clear the map at a bound so it cannot grow without limit. A test should fill a column and check that every cell reads as its own formula.